When a chart header in the catalogue is corrupted, for example when garbage sits where the pressure should be, the chart listing (`elenco`, in text and in `--json`) prints the garbage values as if they were real, such as a pressure like 3.09e262. The listing still exits successfully. A work report that carries such a header shows the same nonsense on its "Diagramma" line. I want a damaged header to be reported as damaged, naming what is wrong, with the bogus numbers left out. The healthy charts should still be listed, and the command should end with an I/O error so that scripts notice.

Today `elenco` reads each header with `leggiTestataChart` and, once the read succeeds, formats tbs, x, pressure and description straight into the text and the JSON. Nothing checks that the values make sense, so a header with a corrupted pressure is printed as a huge exponent and the exit code is `ExitOk`. `lavoroTesto` does the same on its "Diagramma" line, where it always formats `num(l.TestataChart.pressure, 0)` followed by " Pa". The cause is that only read errors are reported, never bad content.

In `elenco` I'll run `verificaIntestazione` on each header, first for `VersioneStampa` and then for `VersioneVideo`, since a chart has to be drawable in both. A failing chart gets a short entry with its code and the error, in JSON and text alike. I'll keep going rather than abort, so the other charts still appear. At the end the command writes one message on err and returns `ExitIo`. The work report can't take a whole header check, because a work header may hold only the chart code. So there I'll only check the pressure with `verificaPressione`, and treat 0 as "named by code only" rather than damage. It probably needs `engine/altitude.h`.

The test generates a second chart and puts 3.09e262 at byte offset 8 + 488 + 448 of the catalogue, where chart 2's pressure lies. It then checks text and JSON for these things: exit `ExitIo`; the message "non è valida (pressione)" is present; neither "e+262" nor "3090" appears; chart 1's "101325" is still listed; and err says "intestazione non valida". A second part builds a `TLavoro` with a bad pressure and an extreme tbsMin. It expects "2 - intestazione non valida" in the report and no raw exponent.